The map's state dump includes a "camera" object with the map size, anchor and offset values, although the camera belongs to the game, not the map. The map dump should cover only map-owned state so that camera data lives in one place.

Right now GameMap::DumpState writes a nested "camera" object taken from m_game.camera, with mapWidth, mapHeight, anchorX, anchorY, offsetX and offsetY. It sits between the banner fields (mapNameTimer, bannerAlpha) and the "grounds" object. The map doesn't own that data; it reaches through m_game to get it. So the map dump is mixing in another component's state, and anything else that dumps the camera would record the same values twice. I'm dropping the block entirely and leaving the floatSpeed, banner and grounds output as it is. I'm not moving the block to a different spot in the same function, because that would keep the wrong owner.

Other things need checking. The camera values probably still belong somewhere in the overall dump, so I need to confirm that the camera or the game writes them itself. If nothing does, that has to be added there. Any tool, snapshot or test that reads "camera" under the map section will break and needs its path updated. A test should check two things: the map dump no longer has a "camera" key, and its "grounds" object is still present and correct right after bannerAlpha.